When shredding ends with some items not destroyed, the banner lumps every miss into "N item(s) were protected and left alone." That wording is only right for deliberate refusals. When a folder cannot be read, a file is not writable, or a link was slipped in after the item was added, the user is told it was "protected", which is wrong and gives no reason. The banner should name each item that failed and say why, for example "Permission denied." or "The location changed since the scan." When nothing at all was destroyed, the title should say "Nothing was shredded".

Today the shredder view reports every miss as a protection refusal. The tests pin the banner title to "Shredded with skips" and require the message to end with "item(s) were protected and left alone." This holds even for an unreadable subfolder, for a run where the shred tool hits a permission error on a.txt, and for a linked folder where plan.txt sits behind a link put in after the item was added. None of those is a refusal. Telling the user an item was "protected" hides the real cause, and they cannot tell a safety guard from an I/O error.

The fix I want is to keep refusals and failures apart in the result the run sends back to the banner. A failure carries the item's name and a human reason. The message then keeps its "X item(s) destroyed, Y KB reclaimed." prefix and adds, for each failure, the name in curly quotes, a colon, and the reason with a full stop. The reason for an OS error should be the system's text, such as "Permission denied". For a path whose location moved since it was added, the reason is "The location changed since the scan." When nothing is destroyed at all, the title becomes "Nothing was shredded" and the banner stays an error. When some items are destroyed, the title stays "Shredded with skips". I could just reword the protected line, but that still drops the name and the cause, so I'd rather report each failure on its own. Where the "protected" phrasing still applies, if anywhere, needs a look in the code that builds the banner.

Edge cases. The unreadable folder has to be reported under the folder's own name ("box"), not as some nested entry. The middle of that message may hold an errno string I should not pin exactly, so the test checks the start and the ": Permission denied." ending separately. A run that outlives its screen still has to post the full per-item message after the view is gone. The reason text must therefore travel with the result and not be rebuilt from view state. The relinked file must come out as a location change, not as a plain permission error. Quoting uses the Unicode left and right double quotes.

The other pieces to change are the worker's result type, the place that maps errors to reasons, and the banner formatter. The strings probably also need updating wherever they are translated.

The tests should pin the title in both the partial and the empty case. For the relinked file they pin the exact ending " reclaimed. “plan.txt”: The location changed since the scan." For the unreadable subfolder they pin the prefix "0 item(s) destroyed, 0 KB reclaimed. “box”: " and the permission suffix. For the late-banner case they pin the whole message exactly. Each assertion should print the message on failure so a wording drift is easy to diagnose.